The instrument simulator can delay, shorten or corrupt a reply, but it cannot send more bytes than the request asked for, and it cannot deliver one reply in two pieces. A client that mishandles trailing bytes or partial TCP reads therefore passes against it. Tests need both faults, and they also need a way to tell how many replies were actually sent in full.

Today a Fault names one behaviour, and FaultRule carries its parameters: delayMs, shortBytes, the block address and direction filters. ApplyFaults rewrites the Reply, which has bytes, send, closeConnection and delayMs, and Serve writes those bytes with a single SendAll. Nothing in that path can inflate a reply or split it across two segments. I am adding two faults. SurplusReply appends surplusBytes filler bytes, using at least one, and only when there is a reply to extend. SplitReply sets a split position on the Reply plus a pause. I keep the split as data on the Reply rather than pushing it into extra: that way the reply stays one logical answer, and Serve decides how to transmit it. The split point is clamped to between 1 and size−1, so both halves are non-empty, and the fault does not fire on replies of one byte or fewer. The pause reuses delayMs and InterruptibleDelay, so shutdown still interrupts it.

Serve must send the first part, pause, then send the rest, and mark the connection closed if any step fails. Beside that I add a counter on the instrument, NoteReplySent and RepliesSent, guarded by the state mutex. It counts a reply only once all its bytes have gone out, late replies included. Tests should pin down four things. A split reply is reassembled by the client. Surplus bytes are detected rather than silently consumed. SurplusReply does not fire on empty replies, and SplitReply does not fire on empty or one-byte replies. The count does not rise when a send fails.